The normal-distribution function `norm` always uses a = 1/2, yet every call recomputes ln Γ(1/2) inside the series or continued-fraction step. Callers that evaluate `norm` many times pay for this each time. It should be computed once, and every result must stay bit-identical.

Today `norm` narrows z to float and forms y. It then calls `gser` when y is below `kSeriesLimit`, and `gcf` otherwise, both with `kHalf`. Each of those calls `gammln(a)` internally and writes it to `lngamma_unused`, which `norm` throws away. So the log-gamma of a constant is evaluated on every call. The cleanest fix is to split each routine. A new entry point takes the log-gamma as a float argument, and `gser`/`gcf` keep their signatures: they compute `gammln` of `a_in` narrowed to float, store it through `lngamma_out`, and then delegate. Existing callers therefore see no change.

In `norm` I hold `gammln(kHalf)` in a function-local static float, which is initialised once. Because 1/2 is exact in float, this should match what the routines computed before, but I want a test to pin that down. The test should check that `norm` is bit-identical before and after the split on both branches, including y just below and at `kSeriesLimit`, z = 0, negative z and −0. It should also check that `gser` and `gcf` still report the same value through `lngamma_out`.